The brush grid can only show each brush's tip; there is no way to see how a brush actually paints. Users want a "Show Strokes" toggle in the View menu and on the toolbar that switches the grid to stroke previews and is remembered between sessions.

The window menus class already exposes checkable view actions such as showNamesAction, and the window restores and saves their state through QSettings. I want a second toggle of the same kind that drives BrushFileView::setShowStrokes. It belongs on the toolbar as well as in the View menu. Rather than build two actions and keep them in sync, I'll create a single QAction when the toolbar is built and then add that same action to the View menu. That means buildToolbar has to run before buildViewMenu, which I need to confirm. The header then only needs a getter and a member initialised to nullptr, matching the existing ones.

The window restores the checked state with a default of false, pushes it to the view, and saves it whenever it is toggled. A test should trigger the action and check that the view's showStrokes turns on. It should also check that cells get much wider than the square tip cells, and that a freshly created window comes back with the action still checked.